When one EPUB in a batch read exhausts memory, the whole batch call fails instead of only that book failing. Every other book's result is lost with it. Out-of-memory should be reported as that single book's error, so the batch still returns the rest.

Today `read_epubs` hands `parallel_map` a lambda that calls `read_epub_path` directly. If anything inside that read throws `std::bad_alloc`, it escapes the per-book callback. Presumably it then turns the whole `parallel_map` result into a failure, or worse, though I still need to check how `parallel_map` treats a thrown exception. Elsewhere, allocation failures are now being turned into `std::bad_alloc` on purpose: the XML builder rethrows after the parser stops, the libdeflate and libzip allocation paths throw, and parser creation throws. So the batch entry point has to be the place where that exception becomes a value.

I'll wrap the per-index call in a try/catch for `std::bad_alloc` only and return `fail(ErrorKind::OutOfMemory)`. The lambda then needs an explicit `Result<Book>` return type, since the two branches differ. I'm not catching every exception, because other errors already come back as `Result` values. A test should make one path's read throw `bad_alloc` and check that the batch succeeds, that this entry carries `OutOfMemory`, and that its neighbours read normally.